Hosts that report a cage's IntL can only be asked by i2c path, and latched getters ask again on every call, so each poll makes the host look the cage up by string several times. A host should be able to give a key once per module handle and per installation of its IntL source (tcv_ext_set_intl_source), then answer by key. Answering by path must keep working.

Today Hooks::intl defaults to a lambda that calls intlOf(path), and fetchLive calls hooks_.intl(path_.c_str()) for every latched field whose map has interrupt flags. I want the default hook to be empty and a private intlNow() in Module that prefers a hook when a test sets one. Otherwise it reads from an IntlLine member, intl_, which asks the installed source. Keeping the cached key per Module, rather than in a global table, ties it to the handle. intl_ must find the key again when the host installs a new source, because the host's cages may have changed. It falls back to the path when the host gives only one of key and intl_at. A negative key means not known, so the flags are read directly and the key is not asked again under the same installation.

The tests should pin these down: the key is asked once, intl_at is called once per getter, and the path is not used. Installing again triggers a new key lookup. Either key function alone falls back to the path. A negative key costs one transaction per poll and makes no IntL call. On the chassis side, a key must go stale once the cages are rebuilt.

While here, number() does a map lookup before it checks its memo, and the HAL asks for some static numbers at every poll. I plan to check numberKnown_ first so a decoded static value comes back without the lookup. This skips the settled_, economy_ and Static test. That is probably fine only if numberKnown_ is set only under those conditions and cleared when the module closes, which still needs a look.